The quiz state keeps its quiz mode, reveal mode and per-question hide states as bare integers. The meaning of each value lives only in comments such as "0 to 5". The wanted outcome is named, typed values that tests and callers can read, like "pictures" or "row closed". Mixing the modes up or passing a stray number should then stop compiling.

Right now QuizState::quizMode, revealMode and hideState[] are all int32_t. Tests compare them to literals: quizMode to 0 or 1, revealMode to 0 or 2, hideState to 0, 1 or 2. The meanings sit in the trailing comments or nowhere. I'm giving each its own scoped enum with int32_t as the underlying type, so the field sizes stay as they are. I'm choosing scoped enums over plain constants because they don't convert to int on their own, so a reveal mode can't slip into a quiz-mode slot. The record stores the quiz mode as value + 1 and the reveal mode as is. That offset needs an explicit helper rather than scattered arithmetic.

The default-state test should pin down List, None and Shown for every hide entry from 1 to maxQuestions. The loader test should keep the raw stored byte alongside the expected enum, so the mapping from file values stays checked. Every quizOf and startPictureQuiz caller has to switch to the enum arguments. The loader and panes probably need a look wherever they compare these fields against numbers.